A window offered on the bus can be held hostage by a companion program. When the window's own thread is busy or stuck, its bus server waits for ever on each call it forwards. While it waits it serves nothing else, and every later caller piles up behind it. Posts have no limit either, so a companion that floods a window fills the window's message queue without bound. The window should answer calls with an error when its thread does not take them within the bus's usual send timeout. It should also stop forwarding posts once too many are already waiting, then accept them again after it catches up.

Today, when a call arrives for an accepted message, the server hands it to the target with TrySend and waits until the owner's thread answers. The only other way out is the stop token, which fires when the window leaves the bus. The server runs a single thread, so a window thread that is busy for a long time blocks that thread and leaves every other companion waiting. A no-reply call goes straight through Post to the target's queue, and nothing counts how many are already there. A companion that posts in a loop can therefore grow the window's queue as far as it likes.

For calls, I want the server to wait on the window's thread no longer than a companion would wait on the server. I'm giving the message layer a TrySendFor that takes a timeout, built on a shared SendUntil with an optional deadline. When the deadline passes while the send is still queued, it is marked dropped, as a stopped send already is. The window's thread then skips it, so a call the server has given up on never reaches the window later. I'll set the server's timeout to kBusSendTimeout and reply with DBUS_ERROR_FAILED, changing the text to "the window is busy or closing". I'm not going with an arbitrary shorter timeout, and I'm not spawning a thread per call. Matching the bus timeout keeps the two waits consistent, and one thread stays simple.

For posts, I need to know how many of the window's posts are still waiting. I can't reach into the window's queue, but a Message carries a shared payload, so each post can carry a small RAII object. It increments a shared atomic counter when created and decrements it when destroyed, whether the post is handled or discarded. The counter sits behind a shared_ptr because posts may still be in the queue after the server is gone. In PostOn, when the count is at kMostWaitingPosts (64) or above, the post is dropped. The first drop of a run logs one DebugOutput line, tracked by a postsDropped flag, and the flag clears once a post gets through again. The check and the increment aren't atomic together, but only the server thread posts, so the limit holds.

There are some edge cases. A post that the queue itself refuses is probably freed at once, which releases its count. The count falls as the window handles messages, so posting resumes by itself. The header comment for BusWindow needs to describe the timeout error and the dropped posts.

I'll add two tests. In the first, calls with a 60s client timeout reach a window whose thread isn't dispatching. Each should come back as nullopt well before the client would give up. When the thread dispatches afterwards, the next call should return 1, which shows the abandoned calls were never handled. In the second, 2000 posts are followed by a send of a message the window doesn't accept. That send should be answered 0, showing the server kept up, and dispatching should then handle exactly 64. One more post after that should be handled, which shows posting recovers.